The timing benchmark stores protocols under numbers 900001, 900002, … on every run. A second run against the same database therefore reuses numbers already taken. It also gives no sign of progress while it runs. Repeated runs should not collide, and the user should see that work is going on.

Today the protocol-storing measurement in main starts a counter named added at zero. Each timed call sets ProtocolNomerEdit to 900000 plus the incremented counter and then calls AddProtocolButtonClick. Every run on one database therefore proposes exactly the same protocol numbers as the previous run. The measured step then probably hits an existing number instead of storing a fresh protocol, which distorts the timing or fails outright. Meanwhile timeIt runs the lambda many times without printing anything, so a long benchmark looks stuck.

I want the numbers to differ between runs without keeping any state. Seeding the counter from QDateTime::currentSecsSinceEpoch() modulo 100000000 gives each run its own starting point, and the counter still increments within a run. Two runs within the same second could still overlap, but that is unlikely for a manual benchmark. Wrapping the modulo could also in principle meet old numbers. Keeping the value below 100000000 probably fits the number field, though the column width still needs a look. For progress, timeIt writes a dot to stderr once per measurement and flushes it. Stderr keeps the dots out of the results table, assuming that goes to stdout.